Screen readers get nothing useful from our form controls. Nothing tells them what a control is or what to call it. A list or figure named by a nearby label is announced without that label's words. Readers also cannot press buttons or toggle checkboxes by their default action, so blind users cannot work the windows.

Today Control has click and double-click plumbing and Notify, but nothing a screen reader can ask. So I'm giving the base class a role, a name, a value, states and a default action. Each kind overrides KindRole, some also OwnText, and the window can override per instance. For AccessibleName, an explicit name wins. Otherwise the control's own text is used, led by the words of the label it is labelled by. I'm asking that label for its own AccessibleName rather than its caption, so one label's name can chain through another. I strip the trailing ASCII colons, spaces and full-width colons, in any mix, so "Type:" doesn't get read as "Type: combo". If the control has no text of its own, only the label words are used.

DoDefaultAction does nothing on a disabled control. It prefers onDefaultAction, which the minimise picture needs because its click is built from mouse events. Otherwise it falls back to KindDefaultAction, which is RaiseClick by default, a toggle for CheckBox and the access-key press for Command. Tests should cover the colon stripping, the empty-own-text case, an explicit name overriding the label, and a disabled control ignoring the action.